When an upsize into PostgreSQL finishes, each table is verified by streaming every stored row back over the connection in binary COPY form and checksumming it here. On large tables this moves as much data back as went in. It also holds a connection and server time while indexes are still being built beside it. The check should run on the server, so that only a few numbers come back. Where the server cannot hash values exactly as we do, it should fall back to reading the rows back. The completion message should then say the tables were checked on the target, not read back.

Today `PostgresCopyIn::row` appends each row's binary COPY bytes to the buffer and feeds those same bytes to `checksum.addRow`. `PostgresTarget::targetChecksum` then runs a COPY of the table out to us in binary form and checksums the returned rows. The comparison is exact because the server sends each field through its type's send function. The cost is that the whole table comes back across the wire, only to be reduced to a sum.

My plan is to have the server compute a per-row hash over its stored values in one aggregate query and return just a row count and two 64-bit halves. That only works if I can compute, client-side, the same per-row hash the server will produce from the values I am about to send. So the client side has to branch. When the server will hash, `row` passes the freshly encoded binary row to a function that reproduces the server's hash from those bytes and the column mapping, and adds the result with `addHashedRow`. Otherwise it keeps `addRow` on the raw bytes. I pass the decision into `PostgresCopyIn` as a constructor flag so it is fixed per table. On the read side `targetChecksum` builds the sum with `TableChecksum::fromSum` from the count and the two halves. The hashing helpers go in a new header, `postgres_row_hash.h`.

Server hash functions are not guaranteed to match what I compute. Byte order, an older server version or a type with no usable hash function could all break the match. So at connection time I run a probe query of known values and compare its joined result against the expected string. Only an exact match with a single row sets `serverHashesAgree_`, which stays false by default. Anything else, including a failing probe, leaves the old read-back path in place. There is also a per-table condition: every column must be hashable on the server. `hashesOnServer(columns)` combines both checks and is used by `insertInto` and `targetChecksum` alike, so the two sides always agree on which method a table uses. If they disagreed, every table would report a mismatch.

Verification runs on its own connection while the table's indexes are built. A hashing scan could take parallel workers that index builds use better. So I set `max_parallel_workers_per_gather = 0` around the query and reset it afterwards. If the query does not return exactly one tuple, I throw an `EngineError` with the server message, as the read-back path does. The count is parsed unsigned and the two halves signed, since they arrive as bigint text.

Edge cases for the hash to match include the ones the value-range tests already cover: negative zero, infinities and NaN for doubles, and denormals. For numerics, both signs of zero and scale padding matter. Currency has extremes at both ends of INT64. Text needs multibyte characters and lengths that cross any internal block boundary. Uuids and nulls need coverage too. A test should create a table with each kind of column and insert rows across these values. It should check that the server's per-row hashes and the summed checksum equal the ones computed here. It should also confirm `hashesOnServer` is true for a current server, so the test is not silently exercising the fallback.

Elsewhere, the user-facing wording has to change. The success message becomes "Every table was checked on the target and matches." and the failure message is reworded the same way. The UI test asserting the old text, and the overview comment describing the upsize order, need updating to match.